The register can be opened in two ways: normally, and for reading only (optionally as an immutable file). Each way builds its SQLite connection separately, with the busy timeout, the open-failure message, the search function and the page-cache limit repeated in both. The copies have already drifted apart, and the next change to connection setup could land in one path and not the other. The read-only path should behave exactly like the normal one apart from its read-only and URI options. Nothing users see should change.

Today `PolicyDatabase::open` adds a QSQLITE connection under `m_connectionName`, sets `QSQLITE_BUSY_TIMEOUT` from `m_busyTimeout`, points it at `m_path` and opens it. On failure it builds a message with `storageFailure(kOpenAction, …, m_path, busySeconds())` and closes. On success it installs the search function and limits the page cache, then creates the register if the file is fresh and checks it. `openForReading` repeats almost the same steps. It calls `close()` first, adds `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` to the options, and uses a `file:` URI with `mode=ro` and, when asked, `immutable=1`. Only `open` carries the comment explaining why the search function is installed. The copies already differ, and that is the real risk.

I'll pull the common part into one private helper, `connectTo(name, options)`. It closes any existing connection, adds a new one, sets the busy timeout with the extra options appended, opens `name`, and installs the search function and the cache limit. It returns only the open status. Register creation and `checkRegister` stay with the callers, because `open` runs them differently for fresh files. Each caller still closes on a later failure. `open` chains the steps: connect, create the register if `fresh`, then check. `openForReading` builds its URI, connects with `";QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI"` and checks. Passing a ready-made option suffix keeps the helper simple. A boolean for read-only would tie the helper to one caller's idea of what URI mode means. The helper reports failures against `m_path`, not `name`, so a failed read-only open keeps showing the plain path and not the encoded URI.

One edge case is that `open` will now call `close()` before adding the connection, which it did not do before. `openForReading` already read `m_path` after `close()`, so `close()` probably leaves `m_path` alone. I still need to confirm that it doesn't reset anything `open` sets earlier, such as the access mode or `m_readOnlyReason`. If it does, the helper has to run before those assignments or stop calling `close()`. Adding a connection under a name that is still registered makes Qt warn and replace the old connection, but closing first keeps both paths consistent.

The declaration goes into the header next to `openForReading`, with a short note that `name` is either a path or a file URI. While in this file I'll also change `readOnly + u": "` in `inTransaction` to a `QStringLiteral`, so it matches the rest of the string building.

The existing tests should pin the behaviour. These include opening a fresh and an existing register, opening for reading with and without `immutable`, and the open-failure message naming the path. The damaged-page test goes through the read-only reopen. It should still show every other row, report the failure once and leave the file bytes untouched. Aiming it at a single overflow page lets it assert exactly one unreadable row instead of at least one.